When a page that moves the reticle opens, the ballistic calculation is switched off so the reticle can be moved. Today that switch-off is written to the stored profiles like any other change. If power is lost while the page is open, the device comes back with the calculation off, even though the shooter never turned it off. The shooter's own on/off setting should survive in storage while such a page is open. Other profile edits made in the meantime should still be saved, and a real on/off choice made afterwards should be stored as usual.

Right now the GUI's calculation_off sets info[0].ballistics_sw to 0 and sends an ordinary switch request. apply_ballistics writes that value into qel_ballistics, and the next staged snapshot carries it to the profiles database. The store cannot tell a temporary rest from a real switch-off, so a power cut during the rest persists "off". I want a distinct request value for a rest. It turns the calculation off in memory and tells the media process "off", but the store keeps the value it already holds.

Patching the value back when the page closes would not work, because the flush could happen before that. Instead, the persist layer remembers the kept value while a rest lasts and writes it over profile 0's switch in every snapshot staged by vesk_persist_stage_profiles. A second rest during a rest must not replace the kept value with the rested "off". Any ordinary switch request ends the rest, and what it sets is then stored normally. If the store refuses the edit, nothing changes. The media process only understands on and off, so the frame forwarded to it has to be rewritten to off and resealed.

The service test should stage snapshots with changed velocity and the switch at 0 during a rest. It should check that the database reads back the kept switch 1 with each new velocity, including after a second rest call. Once the rest ends, a 0 should be stored as 0.